When the program copies its installation files into a new directory, each copy takes the source file's full permission bits, so group and other users can read them. Everything else the program creates belongs to its user alone. The copies should match that, and the executable must still run.

Today CopyInstallationFiles copies each file through CopyInto and then calls QFile::setPermissions with the source file's permissions unchanged. An installation normally grants group and others read access, and often execute, so those bits carry over to the copies. The rest of the program is moving to owner-only files and directories, and the whole-patrol test is expected to check the modes of everything under the program's directory with a 022 umask. These copies would be the exception.

I mean to keep the copy step and the per-file setPermissions call, but mask the source permissions down to the owner and user flags. The owner keeps read, write and execute where the source has them, so the executable still runs, and every group and other bit goes. Keeping the User flags in the mask is probably harmless. The test should find no group or other bits on anything the patrol creates, including these copies.